When background music starts, the game waits while the track decodes. That wait then reaches the first run as one long frame, so the run jumps forward at its start. Starting music should not count as game time, and a test should pin this.

NinjaGame::playMusic looks up the file, hands it to BackgroundMusic::play, and sets the volume to 0.5. According to the comment I plan to add, play decodes the whole track before playback, which takes about a tenth of a second. The Director measures that wait as the next frame's delta, so the first run can start with one oversized step. The Director already has a switch that zeroes the next delta time. The simplest fix is to set it at the end of playMusic, after play returns. Clamping deltas across the engine would also affect unrelated frames, and patching each caller of playMusic would be easy to miss in one place.

One existing test in this file is MusicPlaysAtHalfVolume. I will extend and rename it. It first clears the flag with setNextDeltaTimeZero(false), calls playMusic(0), and then checks nextDeltaTimeZero(). That check has to come before the skip for a missing audio device, so it still runs on machines without sound. The test file needs the engine/director.h include for this. The menu screens test no longer uses that include, so it can go there.